The test that starts the simulator with three meters, meter 2 kept silent for a while, a damaged archive and bad dates, fails on slow or loaded machines. It assumes its setup finishes within a fixed time after launch, guesses when the silence begins and ends, and expects an exact request and answer count in the stop message. It should judge meter 2's answers only where the timing is certain. It should still confirm that meter 2 answers before, is silent during and answers again after its silence, while the others keep answering, however fast the machine is.

Today the test asks for "--silent 2:1:1", which per its comment makes meter 2 silent from 1 s to 2 s after the start. It starts a single QElapsedTimer once the program has printed "Link:". It then reads meter 2 and meter 5 and three archive records. Next it demands, through QVERIFY2, that all of this took under 900 ms. After that it sleeps until 1400 ms to expect silence and until 2600 ms to expect meter 2 back. At the end it checks the literal "9 requests, 8 answers". Each of those steps is a guess about machine speed. A sanitizer build or a busy CI host can exceed the 900 ms budget. The timer also starts some unknown time after the program's own clock, so 1400 ms by the test's clock is not exactly 1400 ms by the program's.

The underlying fact is that the program's clock lies between two measurable bounds. A timer started before p.start runs at least as long as the program's clock. A timer started after "Link:" appears runs at most as long. I plan to keep both, naming the first launch and leaving the second as clock. A meter 2 request whose end by launch is under 3000 ms surely falls before the silence. A request whose start by clock is past 3000 ms and whose end by launch is under 6000 ms surely falls inside the silence. A request whose start by clock is past 6000 ms surely falls after it. Any request that straddles a boundary is not judged at all. This is better than widening the sleeps, because any fixed margin is still a guess.

I also move the silence to 3 s through 6 s with "2:3:3". That leaves room for the opening requests, so meter 2 will usually be heard before the silence. The silence window is longer than the 1000 ms Transact timeout plus the 100 ms poll step, so at least one request should land entirely inside it. Meter 2 is polled in a loop with a 30 s cap. During the silence, each poll also asks meter 1 and expects its 9 bytes, which shows the other meters keep answering. The loop ends once meter 2 is heard after 6 s. Afterwards the test checks both silentSeen and back.

One edge case is a machine so slow that the first meter 2 poll already falls past 3 s. Then two stays empty, so the comparison after the silence must be skipped instead of failing. For the same reason, the check that meter 2's flow differs from meter 5's moves into the "before" branch, alongside the size check. The damaged archive checks stay as they are: the erased slot, the month of 13 and the valid newer record. The old 900 ms assertion goes, since nothing depends on it any more.

The stop message can no longer be a fixed string because the number of polls now varies. I will route every request through one ask helper, built on Transact with the 1000 ms timeout. It counts each request and each non-empty reply, and flow and record both use it. The expected line is then built from those two counts. On a mismatch the failure message shows both the output and the expected text.

The test should pin down these behaviours: meter 2 answers with its own flow before the silence; it is silent for any request that lies wholly inside 3–6 s; meter 1 answers meanwhile; meter 2 returns with the same reply afterwards; and the program's request and answer totals match what the test actually sent and received.